The interpreter's main dispatch loop carries the general, slow path of member calls, value calls and calls on `Me` inline. That bulky code, with its `Result` and calls through the dispatch machinery, sits in the same function as the loop's fast paths and probably costs them registers and tight code. That slows ordinary hot instructions that never take the general path. The general call should stop burdening the loop, and script behaviour must stay exactly as it is: the same results, the same errors, and the same stack and lock state after a call, whether it succeeds or fails.

Today the `CallMember`, `CallValue` and `CallMe` case in the run loop, once its fast checks fall through, invokes `classInvoke`, `callMember` or `callValue` directly. It then pops the arguments, and the object below them unless the op is `CallMe`. It drops any locks above `lockBase`, checks the result, and pushes it when `in.x & 1`. All of that lives inside the loop's frame, so the compiler has to plan its register use around it. I want to move this tail into an out-of-line member of `Impl` that takes the instruction, the frame, `args`, the current `sp` and `lockBase`, and returns a `Status`.

Inside the helper the `MEMBER` and `DROP_LOCKS` macros are not available, so I index `f.code->members` directly. The site has to be mutable for `callMember`, hence a `const_cast`. I also call `dropLocks` with the same `m_locks.size() > lockBase` guard the macro stands for. I am switching the clears to `clearObject`, and I still need to confirm that it handles every kind of value these slots can hold. The ordering stays as it is: the arguments are cleared and the locks dropped before any error is returned, and the result is constructed in the first consumed slot only on success and only when it is wanted.

Since `sp` is passed by value, the loop must recompute it afterwards. It drops back to `args` for `CallMe`, or to one below `args` otherwise, and rises by one if a result was pushed after `CHECK` succeeds. The declaration goes in the `Impl` struct. Tests should cover all three ops, with and without a wanted result, a call that raises an error, and a call made while locks are held. They should check that the stack depth and the lock count come out the same as before.